When I print a report of only the rows I selected in the TNZ or OSCI grid, the printed figures are wrong. The record count, the count/mean/min/max/standard deviation/missing lines and the out-of-tolerance count still describe every row the grid shows, not the printed rows. The report then contradicts its own table. When only some rows are printed, the figures should describe just those rows. They should look exactly like the statistics under the grid: same labels, decimals, decimal separator and "not numbers" note. Printing every row should stay as it is.

Today the statistics pane holds its figures as text in its cells and as the FTNZ or FOSCI results it read. SetStatRow takes a name, a TValueStatistics, a decimal count and a unit, and formats them with the module's decimal separator. TMainForm::ReportRequest copies those cell texts back through CellText for "Rows", each row's "Name" and columns, and "Out". That covers the whole grid only, so a report with OnlyRows has nothing to read for its subset.

I want the formatting to be something I can call without a view. I'll add a plain TFigureTexts struct holding the Rows text, one line per row, and the Out text. Each line has a row tag, a name, six cell texts and a tip for missing values. FigureTexts overloads build it from TTNZResults (with unit) or TOSCIResults, plus a separator. A third overload computes it for given table rows of a kind from the data module, using the project's unit, tolerance and separator. The view keeps the last-built FFigures, exposes them through Figures(), and SetStatRow fills a line from a ready TLine.

The report can then take the view's figures when OnlyRows is empty and build fresh ones for a selection. I don't ask the views to refill or reread the grid for the subset, because reading again would refit the charts.

Things to watch:
- Selected rows are grid rows, so they probably need mapping through the result view's SourceRow to table rows before computing.
- OSCI has no out-of-tolerance line, so Out stays empty there.
- The NotFinite suffix and its tip must carry over unchanged.
- The form's FigureLine should read cells from a TLine by index, not by column names.

A test should check that a selection's figures equal the grid's figures for the same rows filtered alone, including the comma separator. It should also confirm that an unselected print still matches what the pane shows.